The installer cannot yet check whether the viewer is already running before it installs. When the fourth argument is "1" in command-line mode, nothing is checked and the run just reports success. Graphical mode only prints that it is not available and fails.

I want the command-line path to wait briefly, then look for a running viewer, either standalone or hosted in a browser. If one is found, it should say so and exit with a failure code. Graphical mode should start properly and offer Retry or Cancel, so users do not overwrite a viewer that is in use.

Today `runApp` parses its arguments. In the command-line branch, when `argv[4]` is "1", it reaches a TODO that says the check for running viewers should take over and end the process. Nothing happens there and the function returns 0. The `argv[1] == "0"` branch prints "Halvern:ERROR: The graphical mode is not available in this build." and returns -1. So neither path ever asks whether the viewer is running. The piece that has to answer that is `GetBeatingProcesses(installPath)`. It returns either heartbeat records or names from a process scan, depending on `TolmBroadcast::useHeartBeat()`.

Heartbeats arrive asynchronously, so the check cannot run straight away. I'll schedule a one-shot timer on `platform_.runLoop`, about two seconds out, and start the heartbeat observer before the loop first runs. That way beats that land during the delay are recorded. I'll then drive the loop with `runOnce` and a deadline, rather than one blocking run. Each pass schedules a cheap keep-alive timer so there is always something to wait for. A global flag set by the check ends the loop, as does `runOnce` reporting that it could not run.

The check ends the process itself. It stops the observer, sets the flag, stops the run loop and calls `platform_.process.exit(status)`. If the loop falls out without the check firing, `runApp` still returns 0, as it does today. The timer's user info carries the title, the mode and the install path as strings, so the same routine serves both modes.

Inside the check, the two sources differ in layout. Heartbeat records start at entry 0, while the scan's names start at entry 1, after its primary entry. Only the first instance is examined. The host name comes from the record's host display name entry. A null record, or one without that key, yields an empty name, which then counts as a browser host with an empty name. A name equal to the stand-alone name selects the stand-alone message.

In CLI mode, finding an instance prints the matching message and the status becomes -1. In GUI mode I show an alert with the stand-alone text, or with the browser text after `ReplaceOccurrences` fills in the host placeholder. The first button means retry, which queries again. Any other answer, Cancel or anything unexpected, must end with -1 and never count as success while the viewer runs. Finding nothing exits with 0. Because retry re-runs the whole query, the cost of the process scan matters. The procfs scan elsewhere is being made cheaper alongside this work, but that is separate from this file.

For graphical mode I'll build a `HalvernAppDelegate` around `platform_` and hand it to `platform_.application.main`. The delegate, which still needs writing, drives the graphical install and this same wait, and those end the process. If `main` fails, I print its localized description through `kErrorDetail` and return -1. The new texts (CLI/GUI markers, timer keys, running and user-choice messages, the placeholder) need to exist in the texts header.

Tests should pin down several behaviours:
- CLI with no instance exits 0.
- CLI with a stand-alone instance, and with a browser-hosted one, prints the right message and exits -1.
- The index offset between the heartbeat and scan sources is handled.
- GUI retry re-queries, and cancel exits -1.
- The observer is started before the delay and stopped before exit.